On PostgreSQL, taking the numbering lock is supposed to give up after a bounded wait when another desk holds it. Today the wait bound is sent as its own statement before the lock request. That makes it depend on the two statements sharing one transaction, costs an extra round trip, and lets a failure of the bound escape the lock-wait handling. A desk should never wait indefinitely for the numbering lock. The bound must apply to the lock request itself and last only for the current transaction.

Right now takePostgreSqlLock first runs "SET LOCAL lock_timeout" through ExecuteCommand, outside its try block. Then it runs the advisory lock query built by postgreSqlLock. That query is a plain pg_advisory_xact_lock on kLabKey for the Lab lock, or a shared lab lock plus a per-customer key otherwise. The bound only holds if that earlier SET LOCAL actually ran inside the same transaction as the lock statement. SET LOCAL outside a transaction probably has no lasting effect, and then the lock would wait as long as the other desk holds it. An error from the SET also bypasses the "lock timeout" check in the catch.

I'd rather not restructure the transaction handling. Instead I'll make the bound part of the lock statement. postgreSqlLock takes waitMilliseconds and prefixes the select list with set_config('lock_timeout', value, true). The true flag scopes the setting to the transaction, like SET LOCAL. The select list is evaluated left to right, so the timeout is set before either advisory lock is requested. A bare number for lock_timeout means milliseconds, which matches the existing unit. Both branches share the prefix, so Lab and customer locks get the same bound. The comment about the indefinite wait moves up to postgreSqlLock, and the separate SET LOCAL goes away.

The catch stays the same: a timeout should still be classified by the server's "lock timeout" wording, and other errors still rethrow. Tests should pin down a few things. Both generated statements should start with the set_config call before any advisory lock function. A second session blocked on a held lock should fail within roughly the given wait, with a "lock timeout" error. After commit, lock_timeout should be back to its session value. Any other callers of postgreSqlLock probably need a look for the new parameter.